The per-relocation results in the analysis are called "checks" (a `Check` type in `a.checks`), but many entries are never checked: each carries a `checked` flag that is often false. In the HTML report, arrows, captions and PLT labels read as "checks that weren't checked," which is confusing. The text legend also decides whether to explain indirect functions (IFUNC) by searching a relocation's note for a relocation type name, so rewording a note can silently change the legend. The records should be named for what they are, and IFUNC detection should not depend on note wording. The report output must not change.

In the HTML printer, every pass over the per-relocation records goes through `a.checks`, and all but the arrow-counting pass bind `const Check &k`. The first pass picks sections to show because they hold `k.P` or `k.target`. The next counts drawable, undrawn and unlisted arrows against `row_shown`. The caption gives the total count as a plural of "relocation". Another pass draws the arrows themselves, and the last labels `@plt` targets where `s_name == "L"`. Each pass filters on `k.checked && !k.in_file` or a similar test, so the records are clearly results of evaluating a relocation, and only some of them were checked. The name is wrong, not the logic.

I'll rename the type to `Evaluation` and the member to `evaluations` throughout, not add an alias. An alias would leave two names for one thing, and the evaluator already calls its producer `evaluate`, so the return type should match. That means the `Analysis` member, `Evaluator::evaluate` and `reconsider`, the layout builder's folded-section and `.eh_frame` placement, `rows_shown`, the legend, and the text report all change together. The HTML file only needs the mechanical rename. Every index into `row_shown` stays parallel to the vector, because the order of entries is untouched. The caption still counts all entries, checked or not, just as before.

While I'm touching the record, I'll give it an explicit IFUNC flag. `reconsider` will set it where it matches a value against a PLT entry and sets `s_name` to "L". The legend will then test `k.s_name == "L" && k.ifunc` instead of searching `k.note` for "R_X86_64_IRELATIVE", so note wording no longer drives the legend. In the same spirit, the layout pieces gain a field that records what a folded section was folded with. The `how` text is rebuilt from that field so it reads the same. Brace-initialised pieces in `.eh_frame` placement then need an extra `{}` for the new member, and any other aggregate initialisers of that struct probably need the same; I still need to check them.

A test should pin down that the HTML and text reports are byte-for-byte unchanged on existing inputs: the same arrows, the same caption counts, the same undrawn and unlisted figures, and the same PLT labels. It should also show that an IFUNC resolved through a PLT entry still produces the IFUNC wording in the legend. Another case should confirm that a binary without one keeps the shorter legend. Whether the flag is set on exactly the cases the old note search caught still needs a look.